Save As has three rough edges. When a user types a name without an extension, the file is written under that bare name, so the Open dialog's job-file filter does not show it afterwards. Picking an existing file replaces it without asking, because the dialog's own overwrite question is off. And when a new file cannot be created, the user sees only "準備が出来ておりません", with no word on which folder refused it or why. Save As should give a bare name ".nrd", ask once before replacing an existing file (いいえ goes back to the dialog), and name the folder and the system's reason when writing fails.

Today saveAs loops on prompts.saveFileName. It breaks out as soon as the chosen path's folder exists, and otherwise reports the missing folder and asks again. It then checks heldElsewhere, calls kakidasi and, on any failure, hands off to tellWriteFailure. Nothing adds an extension, nothing asks before replacing a file, and every failure gets the same generic text. I add a small helper that appends ".nrd" only when the typed text is non-empty, has no suffix and is not a directory. An empty string must stay empty so that cancel still returns Next::Stay. A directory must stay as typed so that choosing a folder still fails as before rather than turning into "folder.nrd". Names that already have a suffix, such as other.dat, are left alone.

The loop gets a second check after the folder test. If the path is an existing file, I ask a YesNo question. A "no" answer continues the loop, so the dialog comes back, and cancelling there leaves the file untouched. Putting this before heldElsewhere keeps the order natural: first confirm the replacement, then see whether another user holds the file.

For the failure message I rely on lastWriteFailure, which presumably records whether the write was in place and a reason string. I still need to confirm its fields. In-place failures keep going through tellWriteFailure. For a new file, the message is kNotReady plus "保存先：" and the folder's native path, plus "理由：" with the reason when there is one.

Tests should pin down several things. Choosing a directory gives a message starting with kNotReady and the folder. A path under /proc gives the folder and a non-empty reason. "noext" is written as noext.nrd and no bare file appears. Picking an existing file asks exactly once: "no" leaves its bytes unchanged and keeps the old jobFilePath, "yes" replaces the file and rebinds the job to it.